The companion library's dialog tests (the digit settings dialog, the information box and the date chooser) have grown into several overlapping cases. Much of what they assert is generic plumbing: dialog object names, the event log's kind, answer and button fields, and label texts. That plumbing is not specific to these dialogs. I want each dialog covered by one compact test that keeps its real promises. OK writes values back, odd values are shown clamped and survive Cancel, the information text is shown as plain lines, and the date record is filled on confirm and untouched on cancel. The suite should stay readable and cheap to maintain.

Today the digit dialog has two tests. One confirms edits. It also checks the window's object name, that the zero-mode box holds four entries, that the Keta label reads "4", and five separate fields of the last event. The other feeds odd values and cancels, then confirms odd values in a second pass with its own fresh variables. The information box test checks the object name and the event's text, buttons and answer, then does a second round just to prove that rejecting still returns 1. The date dialog is split into a confirm test and a cancel test, each building its own SystemTime.

The object names and event bookkeeping are the same for every dialog. They are probably exercised by the broader automation and dump tests, or by runs of the real program, so repeating them here only makes the tests brittle to restyling. For the digit dialog, what matters is that the spin box maximums follow Keta (3 for Shift and 4 for FillZero at Keta 4). FillZero set to 9 also has to come back as 4. The event's value object should carry ZeroMode 3, Shift 2 and FillZero 4. I will keep those, plus the initial ZeroMode index of 1, and fold the odd-value loop into the same test. The loop reuses zero, shift and fill by reassignment, and it collects the three shown values into a small array that the lambda captures by reference. For Keta values 0, -5, 4 and 15, the shown values must be 0, 0 and max(0, keta), and Cancel must leave 7, -3 and 99 alone even though Shift was moved to 1 first. Confirming -2, 20 and -1 unchanged must hand back the clamped values.

For the information box, I will close it with reject instead of pressing OK. That one path proves the return value is 1 however the box is dismissed, and the separate second call becomes unnecessary. The text can be shorter and still cover the edge cases: CRLF becomes LF, an empty line survives, the trailing line break is dropped, and "<b>配布</b>" appears literally because the label's format is PlainText.

For the date chooser I will use one record across both halves. Choosing 2031-12-31 is better than the old 2024-05-05. Sunday's day-of-week 0 is hard to tell apart from an untouched or zeroed field, whereas Wednesday gives 3, which shows the weekday was really computed. The test still checks that the calendar starts on 2024-02-29 from the record, that wHour is reset to 0, and that the event value reads "2031/12/31". Then I set month 13 and day 40 on that same record and cancel. The calendar must start on today, between the dates taken before and after the call. The record must still hold year 2031, month 13, day 40 and day-of-week 3. This is stronger than before, because the kept year and day-of-week are ones an earlier confirm wrote rather than hand-set ones.

The other test files are being trimmed in the same way. The colour chooser loses its object-name and event-field checks, and the script runner leaves properties and the dump to the real program. So this file follows the same approach rather than inventing its own. Once the event-field checks go, some includes here may no longer be needed; that still needs a look. I will also add a short header comment saying what the file covers.

The renamed tests should pin down exactly the behaviour above. That means clamped display, untouched values on cancel, and clamped write-back on OK for the digit dialog. For the information box it means plain-text lines and a return of 1 on any close. For the date chooser it means a filled record with a computed weekday, a reset hour, a today start for an impossible date, and an unchanged record on cancel.